The picture editor's tool bar keeps its own hand-written list of every tool. Each entry has a number and a Danish name, and the entries are sorted into groups (Markering, Tegning, Figurer and so on). That list duplicates what the control's tool table already describes. Whenever a tool is added or renamed, the editor has to be edited separately, and the two can quietly drift apart. The editor's groups should come straight from the tool table: the same tools, the same names, the same order. Adding a tool to the table should then be enough for it to appear in the right group and on the right settings page.

Right now toolGroups() returns a static QList<ToolGroup> built from a literal. There are seven groups, each with a Danish title and a SettingsPage, and each holds pairs such as {0, "Markér område"}, {101, "Frihåndsmarkering"}, and {50, "Falmende streg"} through {80, "Cirkelvifte"} for the patterns. None of that depends on the tool table, so the numbers and names are a second copy of knowledge that belongs to the table. The pattern tests repeat the same kind of copy with their own hard-coded list of pattern numbers.

The table's rows are gaining a ToolFamily, a Danish Navn and an IconKey, and the table can be reached through AllTools(). That lets the editor derive its groups instead of restating them. The one thing the table does not carry is each group's title and settings page. Those are properties of the editor, not of a tool, so I keep a small local array, kFamilies, that pairs each ToolFamily with its title ("Mønstre" for Moenstre) and its SettingsPage. The array's order sets the order of the groups on the bar. I considered putting the title into the table, or deriving the settings page from the family inside the tool header. I rejected both because the header would then need to know about editor pages, and this editor mapping is short and stable.

The static is now built by a lambda that runs once: for each family it walks AllTools() and appends {ToolNr, Navn} for every row with a matching Family. Within a group, tools keep the table's order, so the table's row order now decides how tools are ordered on the bar. I still need to check that order against the current list, for example Linje before Pil and Blyant before Redigeringsblyant. Any table row whose family is missing from kFamilies would silently disappear, but every enumerator is listed. A family with no tools would produce an empty group. I also need to confirm the row names match the old captions exactly, "Fyldt afrundet rektangel" for instance.

A test should check that the derived groups have the seven titles and pages in this order, and that every table row appears exactly once in the group of its family. Comparing the result with the old literal list would be a direct check that nothing moved.